The main window's "统计查询" (statistics/query) page has no way to reach a business overview screen. The page only offers card issuance, renewal, loss-report and consumption records. Operators need a "经营概况" (business overview) entry on that page that opens the overview in the work area. It should be guarded by the same permission check as the other record entries, so unauthorised operators still can't open it.

Today the navigation bar's third page holds SpeedButton12, 15, 16 and 20, each opening a records screen under G::Permission with the "统计查询" scope. I'm adding another button beside them, SpeedButton26, captioned "经营概况". It gets wired through the same addEntry path with G::Permission and "统计查询", and it opens the overview screen in the work area. I could have given it its own page or put it under administrator-only guarding like SpeedButton22/17/23. But it is a read-only report, so it belongs with its sibling record views and follows their guard. Beyond main-window construction, the new screen header has to be included, and the button field has to be declared alongside the others.

In the test file, SpeedButton26 has to go into kPermissionGuarded. That way whatever check iterates that list verifies it is blocked without permission. I'm placing it before SpeedButton19, though the list order probably doesn't matter. The captions test for page two has to expect five entries with SpeedButton26 last. Its caption is "经营概况" with no trailing padding, unlike the neighbours, so the expected string must match it exactly.